When the "game not over" question is open and the player starts another puzzle from the settings dialog, answering "Yes" to start a new puzzle or draw the graph does nothing to the new game. The streak is not reset, the session average is not updated, and for the graph the solution is not shown. "Yes" should end whatever game is in play. Only a game that has already ended should be left unrated.

Today NewGameClick and DrawGraphClick store Puzzle.Serial in Session.NewPuzzleDecisionSerial and Session.DrawGraphDecisionSerial before opening their dialogs. The Yes handlers then call SameGameStillInPlay, which needs the game to be not over and the serial to match. The aim was to avoid rating a game twice when it ended on its own while the question stood open. But if the settings dialog starts another puzzle in the meantime, the serial no longer matches. Yes then skips the streak reset and UpdateSessionAverage, even though a game is live and the player asked to abandon it. In DrawGraphDecisionYes it also returns before ShowSolution.

Only the game-over case actually guards against double rating, so I'll key both handlers on Puzzle.GameOver alone. I'll drop the serial snapshots and the helper. The two Session fields then go unused and should probably be removed from the session struct in its own file. Before removing them I still need to check that nothing else reads them.

Tests should pin down three cases: Yes after another puzzle was started still resets the streak and updates the average (and shows the solution for the graph); Yes after the game ended does neither; and Yes on the same unfinished game behaves as before.